The sun glow intensity test fails or breaks for reasons that have nothing to do with intensity stepping. Before it checks anything about intensity, it requires the loaded glow image to contain both bright and dim pixels. The test should check only the intensity steps and the 64–127 level range its name describes. The file header comment is also out of date and should go.

IntensityAddsAStepAndKeepsLevelsBetween64And127 first asserts that the glow is in kSpriteLight mode. It then counts loaded levels: a pixel counts as bright when Loaded(i) is above 64, and as dim when it is above 0 and below 64. It asserts that both counts are non-zero. That is a claim about the contents of the source image, not about how intensity maps to steps. If the fixture image changes, or the loader gains a different normalization, this test fails even though the clamping behaviour it is named for still works. It also adds a loop that goes over every entry before the real checks begin.

I drop that precondition and keep the mode assertion and the table of intensity and step pairs, including the NaN and out-of-range clamps. Any image-content expectation probably belongs in a loading test; whether one already exists still needs a look. The opening comment lists blits and a missing image, which may not match what the file covers, so I remove it instead of trying to keep it accurate.